When the image editor is opened to edit a bitmap that belongs to someone else, it keeps only a raw pointer to it. If the owner frees that bitmap while the editor is still open, Apply paints into freed memory. Instead, Apply should tell the user the image no longer exists and write nothing. Apply-and-close should then keep the editor open, so the work is not lost.

Right now the document stores the handed-in bitmap as a plain `TBitmap32*` in `FTargetBitmap`. `ActionApply` clears it and paints into it. `ActionClose`, `AskSaveBeforeReplacing` and the file-dialog `TNotOnTop` use that same pointer to decide whether we are editing a handed-in bitmap. Nothing notices when the owner deletes the bitmap between events, so the pointer dangles. My plan is to hold a `TBitmap32Watch` in `FTarget`. It shares a slot with the bitmap, and the bitmap's new destructor presumably sets that slot to null, so `get()` reads as none once the bitmap is freed.

I have to keep two questions apart. "Editing a handed-in bitmap at all" is answered by `Watching()`, and it stays true after the bitmap is freed, so the close path and the modal-end logic keep working. "Is it still alive" is answered by `get()`. `ActionApply` now returns bool: true when there is nothing to apply to, false after it shows the message and calls `NothingDone`. `ApplyAndClose` closes only on true. The reset sites all move to `FTarget.reset()`.

The test should pin down several things: `get()` goes null for every watch once the bitmap is freed, `Watching()` stays true until `reset`, and swapping pixels does not break the watch.